Alt+letter accelerators do nothing today. A control with an underlined mnemonic, such as a label or a link, cannot be triggered from the keyboard, because the keystroke never reaches the form's controls. Hints are also too rigid. A control that wants a different hint depending on where the pointer is over it (for example, one hint per link) cannot change the hint's text or position, cannot cancel it, and cannot make it show again when the pointer moves within it. Also, a change of hint window class only takes effect after a restart. Alt+letter should reach the form's controls, and controls should get a say over their own hints.

Right now ProcessMessages passes WM_SYSCHAR through DialogKey to TranslateMessage and DispatchMessageA, so nothing in the control tree ever sees an Alt+letter. I want the form that owns the target window to get it first. I'll add a private DialogChar(HWND, char) that maps the handle with TWinControl::FromHandle and climbs Parent() to the top. It then asks that form through a new virtual TControl::DialogChar, with the call wrapped in CallGuarded like other user-facing calls. If the form takes the key, the message loop skips dispatch. That also stops the default system-key handling, which is probably what we want. TWinControl's override walks FControls and skips any that are not Visible() and Enabled(). Windowed children recurse the same way through the same virtual. A handle that FromHandle does not know yields null, so the key falls through to normal dispatch. The narrowing cast of wParam to char is fine for letters.

For hints, EffectiveShowHint reads ShowHint() and Hint() directly, and ActivateHint always starts with canShow = true. I'll make both questions virtual on TControl. HasHint() defaults to the old test. HintShow(THintInfo&) defaults to true and gets to edit the text and position first. OnShowHint now runs only when the control did not cancel. I considered letting controls hook OnShowHint instead, but that is a single application-wide event meant for users, so a per-control virtual fits better.

A link-style control also needs its hint restarted when the pointer moves to a different link without leaving the control. MouseOver returns early when the control is unchanged, so I'll move its tail into a public ResetHint that works from FMouseControl. MouseOver still calls it. The wasActive pause logic carries over, so a quick move between links uses HintShortPause.

SetShowHint(false) now also deletes FHintWindow and clears it, so the next hint is built from whatever HintWindowClass is set at that point. I still need to check that nothing else holds the pointer. Tests should cover several cases: Alt+letter going to a nested child's DialogChar, and that key not being dispatched; hidden or disabled controls being skipped; HintShow returning false suppressing both the hint and OnShowHint; an edited HintStr appearing in the hint; ResetHint restarting the timer over the same control; and a new HintWindowClass taking effect after hints are switched off and back on.